The national pension premium is always computed between one fixed pair of bounds on the standard monthly income, 320,000 to 5,030,000 won. Those bounds change every July, so pay months after mid-2021 get the wrong premium. The bounds should follow the pay month being calculated, and a new statutory data file should be enough to update them, with no rebuild.

Today PayLimits holds kPensionBaseMin and kPensionBaseMax as constants. ClampPensionBase(amount) clamps to them. PayRecord::CalcNationalPension uses the clamp when the base follows the pay. When the base is stored, it uses std::min against kPensionBaseMax. Those values only hold from 2020-07 to 2021-06. The withholding figures already live in the tax-table database, which the statutory file renews. So I want a `pensionbound` table there, keyed by frommonth. Raising the constants once more would just go stale again the next July.

A lookup takes the "YYYY-MM" pay month and picks the last row whose start is at or before it. A month before the first row falls back to the first row. If the database is closed or the table is empty, it throws DbException, because clamping to zero would be silently wrong. ClampPensionBase takes the pay month, and both CalcNationalPension paths pass payMonth(). Tests need to cover each July change from both sides, a month before the table starts, a month past the last row, and the throw once the database is closed. The existing worked examples get pinned to 2021-03 so their figures still hold.